The FTP integration tests start real servers (pyftpdlib, vsftpd, ftp-proxy, microsocks) and are spread over many small tests, several of them parameterised. When each test runs in its own process, every small test pays for starting its servers again. The fixture also repeats the same "is it installed, start it once, complain if it did not start" logic per server, each with its own static slot and log name. I want the suite to start each server fewer times and to have less repeated fixture code. It must check the same protocol behaviour, and it must still skip cleanly when a server program is missing.

Today the fixture keeps six static Server objects (s_pyftpdlib, s_refusingSize, s_pyftpdlib6, s_vsftpd, s_proxy, s_socks). A start helper takes one of them by reference and fills it in. Five wrappers, pyftpdlib, pyftpdlib6, vsftpd, ftpProxy and socks, each repeat the same steps: check the program, pick the slot, pick a log file name, and run EXPECT_TRUE with a slightly different message. TearDownTestSuite lists every slot by hand to stop it. Adding a server means touching four places. The tests are also very fine-grained: FtpServers and FtpOverIPv6 are parameterised, and restart, beyond-2GiB, refused SIZE, missing RETR and abort each stand alone. The socks suite notes that each test program runs one test under CTest, and this suite probably runs the same way. If so, each of those tests starts pyftpdlib, and often microsocks, all over again, and that start-up is most of the cost.

I'll key servers by name in a static map of unique_ptr<Server>. One static start(name, program, argv, ipv6) checks that the program and Python exist, and also the pyftpdlib script for names starting with "pyftpdlib". It creates the entry on first use, substitutes "PORT", logs to name + ".log", and does the EXPECT_TRUE once. The wrappers become one-liners, and pyftpdlib takes an option string, so "--refuse-size" and "--ipv6" get their own map entries. Teardown becomes s_servers.clear(). That relies on the process object stopping its child when it is destroyed. I need to confirm this in the process helper, because the old code called stop() explicitly. The ftp-proxy log is now "ftp-proxy.log" rather than "ftp-proxy-start.log". The proxy script is handed s_directory, so I should check that it does not write a file under that same name.

Merging tests means one test body runs several requests. So I need a fresh() helper, called from SetUp and between steps. It builds a new TFtpClient, clears done and shown, and resets onDone, so no state carries from one step to the next. The parameterised suites collapse into a single row-driven test with a SCOPED_TRACE per row. Rows whose server or proxy is missing are skipped with continue instead of GTEST_SKIP, so one missing program does not hide the other rows. The catch is that if everything is missing the test passes silently, which I accept. Each row writes a distinct local file, name-active or name-passive, because all rows share one local directory.

The row test checks the protocol choice exactly. PASV is used only for passive IPv4, EPSV only for passive IPv6, and an EPRT line starting "> EPRT |2|::1|" appears only for active IPv6. The IPv6 rows now also check TYPE I, QUIT and a closed connection, which only the IPv4 ones did before. The byte-for-byte comparison against pattern(300000) stays.

I'll also fold the other standalone tests into their neighbours. Restart and beyond-2GiB join the login test, and the abort joins the proxy test, reusing the pyftpdlib already running there. The missing-file RETR and the refused SIZE become one test about refused steps. That test gets the refusing server up front, before REQUIRE_SERVER on the plain one. Both depend on the same interpreter and script, so one check covers both. The vsftpd() == server comparison in the login loop still works, because unique_ptr targets stay at stable addresses in the map.

Two small tidy-ups come along. The three permission calls become one loop, set after create_directories so that root and pub exist. Apart from the new map include, the headers stay as they are.